When Vantrel runs as a portable copy, not installed, it should leave nothing on the machine outside its own folder. Today the UI toolkit can still save its own settings elsewhere. Portable users expect the program folder to hold everything, and expect nothing left behind when they delete it.

In main, the lambda passed to runReportingFailures calls locateFiles(folder.path) inline and hands the result straight to Form1. The only point where main knows whether this is an installed copy is the installed field of the returned FileLocations. Nothing acts on that field before the toolkit may write its settings. So I take the locations into a local, check installed, and call keepToolkitSettingsInMemory from toolkitsettings.h before Form1 is built. Form1 and anything it creates then never touch persistent toolkit storage. Doing this in main keeps the decision at one point, ahead of any widget, and saves every dialog from checking portability on its own.

Order matters here. The switch has to happen before Form_Load, and probably before anything that could read or write toolkit settings. An installed copy keeps its present behaviour. A test should start a portable copy, use the program, and confirm that no toolkit settings are written outside its folder.